The converter source keeps its own private file-descriptor owner class, which duplicates the shared descriptor wrapper the project already has. Two copies of the close-on-destruction logic can drift apart. The converter should rely on the single shared wrapper so descriptor handling lives in one place.

Right now the converter file defines a local UniqueFd in its anonymous area. It wraps an int, closes it in the destructor, forbids copying, and offers get() and reset(int), where reset closes any non-negative descriptor before taking the new one. ErrorPipe holds its read end in this type and probably its write end too. The shared wrapper from fs_util.h already has get(), an explicit bool conversion, and close(), which reports errors and treats closing an already-closed descriptor as success. It lacks reset(), and the converter depends on that. So instead of keeping the local copy, I'll give the shared class a reset(int fd = -1) that calls close() and then stores the new descriptor. Then I'll delete the local class and include fs_util.h.

One difference to keep in mind: the shared reset ignores close()'s return value, just as the old local one ignored ::close. Before this lands I still need to check a few things. Any other ErrorPipe or converter call sites should only use get() and reset(). The shared type's copy and move rules should fit how ErrorPipe is built. And after close(), the stored value has to be something reset can overwrite safely. A test should pin down that reset closes the previously held descriptor and adopts the new one, and that reset() with no argument leaves the wrapper empty, so the bool conversion reports false.